A report that has been prepared can be loaded and shown, but there is no way to write it out through an export filter to a file. Callers should be able to hand the report a filter and a file name, and learn whether the file was written.

Today TRMReport can load a template and a prepared report, from raw bytes or from a path, but it stops there. The prepared pages have no route to any export format. The export logic probably belongs with the export code and should stay out of the report class. So the report only forwards to TRMExportDriver::exportTo, passing itself, the filter and the file name. That keeps TRMReport.cpp thin and lets the driver own the page walk and filter calls. In the header, a forward declaration of TRMExportFilter is enough, so including it needs no export headers.

The filter comes in as a pointer, so a null filter has to return false and must not be dereferenced. The driver's own result passes straight through as the return value. Tests should pin down three things: a null filter gives false, a valid filter on a prepared report writes the file and returns true, and a driver failure comes back as false. I still need to check how the driver behaves when no report has been prepared.